The local list of the Event Log Manager marks only logs whose version the service holds with different bytes. A local log whose version the service does not have at all shows no note. Every local log the company lacks should be marked: "Not on the service" when the service has no such version, and the existing differs wording when it clashes. Users should be able to see which logs the company does not share.

Right now ChangelogListModel keeps a list of full paths, `differing_`, filled by markDiffersFromService. `detail` adds "Differs from the service's <version>" for any row whose path is in that list. The model has only one bit per row, so a local log the service lacks cannot be told apart from one it holds unchanged. Both show no mark. I'll replace the path list with per-file standings, LocalLogStanding entries with a LineStanding value, matched by file name. `detail` then picks the wording by standing: Lacking gives "Not on the service", Clashing gives "Differs from the service's X.0". `differsFromService` becomes "the company lacks it", covering both cases, so the role stays meaningful. Rows with no file, and files not named, count as Unknown and get no mark.

The model test needs three standings: Clashing for Theirs-3.0, Lacking for Show-2.0, Held for Copy-3.0. The test should pin down three things. Row 0 reads "Not on the service" and has the role set. Row 1 keeps only its file name and no role. Row 2 keeps "Theirs-3.0.logdata: differs from the service's 3.0". The manager tests also change, because the standings now come from one list request per opening. The journal order and the mark of 1.1 need updating to match.